When the program ends, the last-visit list records each page only by the address it currently shows. A page still loading its first address, or a restored page that has not been shown yet, is saved as an empty line and lost on the next start. Those pages should keep the address they are loading or will load. Each page's title should also be saved with the last visit, so restored pages can show it before they load.

Right now pageAddresses() asks each view for LocationURL(). That is empty until the first load commits, so a page in the middle of its first navigation is written out blank. Once lazy restore exists, a page that has never been shown also has nothing committed, so it would be dropped the same way. The journal probably builds its lines from pageAddresses() too, which means both the crash file and a normal end suffer. I'll switch pageAddresses() to keptAddress(). That returns the deferred URL when there is one, otherwise the shown address, and falls back to requestedURL() when nothing is shown. Fixing it at this one point covers both writers and keeps each page in its place.

SaveLastVisit also has to write the titles into a file next to the last visit, one per page in the same order. For a deferred page the title is its deferredTitle(), since its LocationName() is meaningless. ReadLastVisit has to read that file back so StartPage can take the titles when it restores. A test should cover four pages: a blank page, one still loading, one deferred with a title containing tab and CR/LF, and one shown. It should check the journal and the saved file give the same lines, that the stored title has its control characters flattened to spaces, and that each title is taken only once.